Putting a check box, button, bit button or radio on a node's own cell by program replaces the node, but the grid still counts that row as a node. A contracted node's rows then stay hidden with nothing left to open them. The node's cell should keep its node. A check box or radio column should skip node cells and still give every other row its control.

Today AddCheckBox (both overloads), AddRadioButtonGroup, AddRadio, AddButton and AddBitButton all call CreateCellGraphic on the target cell and then set their object on it. Each cell holds a single graphic object, so a node's TCellGraphic is simply overwritten. The grid's node bookkeeping still says the row is a node. If that node was contracted, its child rows are out of view and no node remains to expand them. The reverse guard already exists: no node is made on a cell holding another object. This is the mirror case.

I'll add a small private helper on TDedOzovedUrad. It reads the cell's object through GetGraphicObjectEx and reports whether it is a TCellGraphic with type ctNode. A negative column or row counts as no node. Every placing member returns early when the helper says yes. That leaves the node alone, and it means the column variants skip node rows without any change of their own, provided they go through these members. That still needs a look.

Throwing was an option, but a column of boxes over a node row should just pass over it, so a quiet skip fits better. The int-based members map through StoredColOf and ShownRowOf before the check.

A test should cover every placer, plain and column, with the node both open and contracted. It should check that IsNode holds, that the cell type stays ctNode, that the shown rows do not change, and that the other rows get their box.